The map header reader accepts a projection word whenever it begins with a known name, so words like "UTM83" pass as UTM and the r2c writer then emits ellipsoid and zone lines for them. Only the exact words should be taken, with trailing blanks allowed; anything else should be refused.

Today the projection check in the map header behaves like a prefix match. A word such as "UTM83" is taken as UTM. Downstream it then counts as UTM: the cell-area test has a "UTM83" case commented as accepted by the map header as UTM, and the r2c writer test expects ellipsoid and zone lines for it. That is wrong. A word that only starts with UTM, CARTESIAN or LATLONG names no projection we understand. The header should compare the whole word, ignoring trailing blanks, and refuse everything else with the existing notice that names the word found. I keep the case rules as they are: "Cartesian" and "LatLong" are taken and stored in capitals, while "utm" and "latlong" stay refused.

The writer itself probably needs a whole-word comparison too, so "UTM83" gets neither an ellipsoid nor a zone line, just as CARTESIAN gets none. That means the writer expectation for "UTM83" becomes empty. The comment should say that whole words compare in their case. The "UTM83" row comes out of the cell-area cases, since the header no longer accepts it. The header test should pin down a few things: padded "UTM   " is taken, suffixed and shortened words like "UTM17", "LatLongX" and "LATLON" are refused, the exit status is 1, and the full refusal notice is shown.